The Fenna transport's receive thread reads with a read interval, so a complete report sits in the serial port until the line has been quiet for that interval. Runs take longer than their time on the link, and the timing tests can't be exact. Reads should return as soon as the first bytes arrive. Both the simulated port and the real serial port need to support this mode and be tested.

Today the transport's Hello sets a read interval (kReadIntervalMs) on the port. Every read by the receive thread then returns only after the line has gone quiet for that interval. That delay gets added after every report, so a run finishes later than its last byte. The bus tests can only assert lower bounds, and they run under a time scale. What I want is a mode where a read waits up to a constant for the first byte and then returns with whatever has arrived, without waiting out an interval. Return-at-once won't do, because the thread would spin while nothing comes. With a huge constant, only bytes or Close's wake-up end the wait.

For the simulated port, the test should pin down three things on virtual time. Bytes arriving at 3 ms come back exactly at 3 ms, with no interval wait after them. A later byte is read at its own arrival time. An empty read ends after the 500 ms constant, measured from the previous read. The pty test has to tolerate the two bytes arriving split across reads.